Some formatting runs change what the code means instead of only its layout. With the "no space after //" setting, a comment written as "// /x" turns into the documentation comment "///x". An expression such as "if A < B >= C" has its ">=" split as though it closed a generic list. Where a split ">=" is kept, its two halves can end up touching again. A fragment window that begins inside an asm block gets Pascal spacing and line breaks. Formatting should change only whitespace and letter case, and never token meaning.

There are four ways the formatter can alter meaning, and I want to close all of them. The test checker used to build its comparison from canonical text joined without separators. Because of that, a token split in two compared equal to the whole, and a ">=" that became "> =" or ">" "=" slipped through. The checker now compares token sequences, which exposes these cases.

The first case is in NormalizeLineCommentStart. When the wish is swNone it strips the blanks after "//" and glues the comment text on. If that text starts with "/", the result begins with "///" and becomes a documentation comment. I think the narrowest fix is to decline in that one case and return false when blanks is zero and the first non-blank character is "/". The comment then stays as written. The space wish is unaffected, because it keeps a blank.

The second case is in TGenericMarker. After ParseList succeeds, it treats the closer as the end of a generic list even when the closer is a two-character ">=". In an expression like "A < B >= C" that is wrong. I can't simply stop splitting ">=", because "TFoo<T>=class" after "type", or "X: TList<Integer>=nil", needs the split for the generic to close. So I'll add a position test. The token before "<" must be a type name, possibly dotted, and I walk back over "." and the name parts before it. Before that name there must be either a ":" preceded by an identifier, meaning a declared constant, variable, field or parameter, or a ";" or "type", meaning a generic type being declared. Anything else leaves the ">=" alone. I'm assuming IsSym matches whole token text, so ":=" doesn't count as ":". I still need to check that. A dotted part that isn't a type name returns false.

The third case follows from splitting ">=". The two halves have no gap between them. If the resolved wish is swAsIs, Walk keeps the gap at zero, and ">" "=" re-lex as ">=". The existing guard only forces a space for swNone when CanTouch fails. I'll widen it to also cover swAsIs with gapLen zero. That fixes any kept-as-written empty gap between tokens that cannot touch, not just this one. Asm regions are handled before this check and keep gap = swAsIs.

The fourth case is fragment formatting. A window can start inside an asm block, and Walk starts with asmCount at 0, so it spaces assembly as if it were Pascal. I'll add an AStartsInAsm parameter to TDelphiSpacer::Apply and thread it into Walk on both paths, with and without the generic split. When it is set, asmCount starts at 1. TDelphiLineBreaker::Apply gets the same parameter, which sets St.AsmDepth. Both default to false so existing callers keep compiling. The fragment caller still needs a look: it has to work out whether the window begins inside asm and pass that in. The new scanning helpers next to TTypeBodyOpeners are probably where that gets decided.

Tests should pin down several outcomes. "// /x" with the no-space wish is left unchanged. "if A < B >= C" keeps a single ">=" token. "var X: TList<Integer>=nil" and "type TFoo<T>=class" still split, with a blank between ">" and "=". "x := A<B>=C" is not split. A window starting inside asm comes back unchanged by spacing and line breaking. Each of these should go through the token-sequence comparison so that a silent merge or split fails.